The parameter image that holds the view and device tables, the active bank and the MIC group choice exists only as one global object. Every lookup and store works on it implicitly, so tests have to reset process-wide state before each case, and nothing else can hold its own image. I want these operations to work on an image the caller names, so that tests and device sessions can each have their own image without shared hidden state.

Right now the header declares an extern paramImage, and the source file defines it. ViewValue, MapMicGroup, ResolveQSlot, StoreValue, StoreViewValue, RebuildView and the internal SetView all read or write that single object. MapMicGroup reads its MicGroupB, and StoreValue reads its ActiveBank to pick the device column. The tests depend on a ResetProcessState call in SetUp to clear it. That is the coupling I want to remove. Other code is already moving in this direction: WriteFrame and RouteOfChange now take a DeviceSession rather than touching comPort, sendState and sessionState. I could keep the global and add overloads, but that leaves two ways to reach the tables, so the global goes. Lookups take a const ParamImage&. Functions that write take a non-const reference. The pure address helpers, ChannelOf, SlotOf, LocateBand, BankSlot, EqGroupOfChannel and IsDiscoBank, stay free of the image because they never touched it.

The bounds behaviour must not change. ViewValue still returns 0 outside the view. SetView still skips cells outside the tables. StoreValue still refuses a Disco column past the device row. ResolveQSlot still returns an address past the view row unchanged. Every caller of these functions elsewhere probably needs to pass an image, most likely the one its session owns, and that still needs a look. In the tests, a fresh ParamImage member replaces the reset. The existing cases should still show that a MIC B store lands in both view rows and in device row two, that the active bank is honoured, and that nothing is written outside the tables.